The line-ending test in the text-loading suite declares the `Lines` alias a second time partway through its body. The alias is already in scope there, so the second declaration is redundant noise. Remove it so the test reads cleanly and matches the tidier style being applied across the test files.

Inside `LineEndsEmptyLinesAndNul`, the earlier expectations already use `Lines{...}`, for example `(Lines{L"a", L"b", L"c"})`. So `Lines` is already visible before the mid-test `using Lines = std::vector<std::wstring>;` appears. Re-declaring it adds nothing for the NUL cases that follow, and it suggests to a reader that those cases need a different type. I am deleting that one line. I am not moving the alias into a fixture-level definition, because the existing uses show it already resolves from wherever it is declared now.

The NUL-handling expectations must stay identical. They cover an embedded NUL after "b" truncating the lines, and the BOM-prefixed `nul8.txt` input. Both keep using the same `Lines` type. The edge I need to confirm is that the outer `Lines` really is `std::vector<std::wstring>`, so that the comparisons still compile with the same element type. No behaviour changes, so no new test is needed. The existing assertions just need to compile and pass as before.